The test support only offers a fixture that makes one fixed kind of GL context: a headless OpenGL 4.5 core context. Tests of context creation itself need to make contexts the way most hosts do. Those tests also need to vary the creation settings and to check exactly which messages creation reports. Reading raw GL state back is repeated in each test. The test support should cover context creation as well as resources and drawing. It should give precise, line-attributed message checks and simple reads of GL state values.

Today GlTest is the only fixture. Its SetUp makes a headless 4.5 core context and keeps the MessageCapture, the ContextPtr and the expectNoPendingGlError flag as its own members. Messages() drains the capture, but comparing the result against an expected list is left to each test. That gives failure output that does not say which test line made the check. Tests of context creation itself cannot choose the settings used to make the context.

I will move the context-owning part into a base fixture, ContextTest. It holds a `vindra::ContextInitData init` that defaults to DefaultInit("test"), which means headless with the version left to the driver. A test can change `init` in its constructor before SetUp uses it. The capture is declared before the context, so it outlives the context and still receives what the context reports while it is destroyed. GlTest then derives from it, and its new constructor probably sets the 4.5 core request on `init`; I still need to update the SetUp code to match. ReadPixel, Messages and DrainGlErrors stay on GlTest.

For message checks I will add a free function vindra_test::ExpectMessages(capture, expected, file, line). It takes the capture and reports a mismatch with ADD_FAILURE_AT, listing both the captured and the expected messages through Describe. The fixture's member function passes the default __builtin_FILE/__builtin_LINE through, so a failure points at the test's own line and not at a helper. Named level constants make the expected lists readable. Get and GetValues wrap glGetIntegerv and glGetFloatv: Get returns -1 when GL writes nothing, and GetValues returns the right number of values per pname, such as four for GL_VIEWPORT and two for GL_POLYGON_MODE. Tests should confirm that a failure's location is the caller's line, and that GlTest still gets a 4.5 core context.